The block scanner has a fast path for long sequences whose items are each "- *NAME". A sequence of anchored items such as "- &a 1", "- &b {k: v}" gets none of that speed-up: every such line goes through the full per-line steps. Anchor-definition lists are common, often long, and usually interleaved with alias items, so the fast run also breaks each time an anchored item appears. Anchored sequence items should be read on the same fast path as alias items. The tables produced must stay exactly what the ordinary line-by-line parse produces, including for lines it rejects.

Today `alias_items_seen` becomes true only when an alias is written as a sequence item, or as the value of a quoted key. After that the main loop hands each line start to `alias_items`. That function accepts lines that are exactly "- *NAME" at the open sequence's column and returns at the first other line. It bails out at once when there is no open sequence, when the top level is a map, or when `awaiting` or `explicit_key` is set. A line like "- &e 2" is an "other line", so it ends the run and goes through `line()` with all its steps. A file made only of anchored items never enters the fast path at all, because no alias item ever sets the flag.

I want the same loop to take anchored items too. For "- &" at the sequence column I can reuse `node_on_line`, which already parses an anchor and the node after it. I pass it the position of the '&', the line end, and an empty `key_ref`, so it records the item as `line()` would for a sequence entry. Before the call I set `next_line` to `line_end(at) + 1` so the node sees the same line boundary it would see normally. I considered writing a separate anchor scanner inside the loop, but that would duplicate the anchor-name and node rules and let the two drift apart. Calling `node_on_line` keeps a single definition of what an anchored node is.

The flag also has to be raised by anchors, not only by aliases. In the '&' branch of `node_on_line` I set it when `key.present` is false, meaning the anchored node is an item and not a map value. I rename the flag to `item_run` and the function to `item_lines`, because "alias" no longer describes either. The function grows and is called from the main loop, so I mark it noinline to keep that loop lean. `line_end` is now called from both places, so I force it inline. Its cached `last_line_start`/`last_line_end` answer still saves the repeat lookup when the node's own look at the next line asks for the same end.

Edge cases come next. When `node_on_line` refuses a node, as with "- &d" and nothing after it or "- &b {k: v}x", I must not just stop the run and return the line start. That line would then be handed to `line()` after state has partly changed. Instead I set `failed`, and the main loop already returns false on it. The comment notes that `line()` would refuse such a node anyway. A deeper item like "  - &b 2" under a column-0 sequence fails the '-' check at the sequence's column, so it is left to `line()`. The existing column check through `first_non_space` still guards indented sequences.

The tests compare the fast path against the ordinary parser on the same input. They should cover anchored items carrying flow maps, flow sequences and quoted scalars, mixed with alias items. They should also cover a trailing comment, a plain scalar with spaces, a redefined anchor followed by its alias, an anchor with no node, a flow node followed by junk, and a nested anchored item that must end the run.